Undo and redo on the map sometimes stop responding after a drag, and keep failing until the user clicks on the map again. The keys should be ignored only while a stroke, selection rectangle or pan is actually in progress, and work normally otherwise.

Today undo and redo refuse to act when editOpen() is true or when heldButtons is not Qt::NoButton. heldButtons is a copy of the mouse buttons that trackButtons takes from press, release and move events, and only when they pass through eventFilter for the map. If the release never reaches that filter, the copy stays stale and both keys stay dead. That can probably happen when the button is let go after the pointer leaves the watched widget, or when a dialog or focus change swallows the release. Trying to catch more event types would only narrow that gap.

I will ask the real source instead. QGuiApplication::mouseButtons() reports the buttons actually held now. A const midGesture() will combine that with editOpen(), and undo and redo will share it. With that, the heldButtons member, trackButtons, its call in eventFilter and the QMouseEvent include all go. Tests should cover four cases: undo is ignored while an edit is open, ignored while a button is held, works after a release the map never saw, and redo behaves the same way in each case.